The service only speaks plain HTTP. Agents and pages that reach it across a network we do not trust need HTTPS, and today that means putting a separate TLS terminator in front. The service should serve HTTPS itself from a PEM certificate chain and an unencrypted key, given with --tls-cert and --tls-key. HTTPS should run on its own port (--tls-port) next to plain HTTP, or on its own when plain HTTP is turned off with --port off. Settings that cannot work should stop start-up with a clear message, and the help text should describe the new options.

Right now `apply` parses "port" straight into a `std::uint16_t` through `parseUnsigned` with a ceiling of 65535, so some plain port is always configured. The wildcard-address check at the end of `parseServiceConfig` relies on that. When `--address` is 0.0.0.0 or :: and there is no `--public-url`, it throws and suggests an http:// example, adding ":PORT" only when the port is non-zero. Nothing here knows about TLS, and the usage text says nothing about certificates.

I want plain HTTP to be optional, so `config.port` becomes a `std::optional<std::uint16_t>`. The value "off" maps to `std::nullopt`, and anything else still goes through `parseUnsigned`. Keeping 0 as "pick a free port" and using "off" for "no listener" keeps those two meanings apart. Overloading 0 would break what the usage already promises. The TLS settings are three new fields: `tlsPort`, an optional set by "tls-port", plus `tlsCertificate` and `tlsKey` as strings. I also have to change the field types in the config header, and probably look at every reader of `config.port`. The startup code has to bind only the listeners that are configured and print one "listening on" line per listener.

The cross-field rules belong in one function run after all options are read, and I'll call it `checkTls`. The certificate and the key must come together; one without the other is an error. Without a certificate, a `--tls-port` is an error, and so is `--port off`, because nothing would be listening. With a certificate and no `--tls-port`, the TLS port defaults to 8443. If both ports are set, non-zero and equal, start-up fails with a message naming that port. I skip the clash check when the plain port is 0, since two "pick a free one" requests do not collide. The function only checks the config. Reading the files and building the TLS context happen later, at start-up, so a bad certificate is still caught before anything opens.

`checkTls` has to run before the wildcard check, because that check now uses `*config.tlsPort` when `config.port` is empty. The earlier checks guarantee that dereference is valid: with the plain port off, a certificate must be present, so the TLS port has been defaulted. The example URL in the wildcard message switches to https:// in that case and keeps the same rule of adding ":PORT" only when the port is non-zero. When both listeners run, the message still suggests the plain HTTP address, which matches the default public URL being the plain HTTP address.

The usage text needs `--port N|off`, the three TLS options, the 8443 default, the TLS 1.2 floor and the 400 reply to plain HTTP on the TLS port. It also needs the https form of `--public-url`, and the startup output rule: an extra https line, or only that line with `--port off`. I'll phrase these to match what the server and startup code actually do.

Tests should pin down each branch of `checkTls`. A certificate without a key, or a key without a certificate, is rejected. A `--tls-port` with no certificate is rejected, and so is `--port off` with no certificate. A certificate alone yields a TLS port of 8443. Equal non-zero ports are rejected, while two zeros are accepted. "off" parses to an empty port, and numbers still parse. The wildcard error should suggest https and the TLS port under `--port off`, and omit the port when it is 0.